For the PokEmul target the counted size covers only the sound data, so address checks ignore the playback routine and closing zeros. A file could then load past EFFFh, and the routine is not moved to the chosen address. Both need fixing.

Today `Datengroesse` holds the sound data bytes, end mark included. For the PC-1600 target the 131 header block bytes are added to it, but for PokEmul nothing is added. Any check of the chosen address against the highest load address therefore undercounts the PokEmul file by its 115-byte routine and the two closing zeros. I want the PokEmul step to add those 117 bytes, so that one field means "the whole file" for either target and the address check needs no special case. Code that needs the bare sound data count then recovers it by undoing the step for the current target. I will update the comment on the field to say this.

A test should pin down that two data bytes give 119 and that the header template stays untouched. A second try after a failed write must give the same file, and must neither add the size twice nor relocate the routine twice. Also worth a look: the PC-1600 file header probably stays outside memory.